Our C++ formatting is inconsistent across the UI code. Short functions sometimes sit on one line with their body, like the splash screen destructor or `failed()`, and sometimes span several lines. Constructor initializer lists are packed several members per line, so adding or reordering one member reflows the whole block. This makes reviews noisier and the style hard to predict. I want every function body on its own lines and each constructor initializer on its own line, applied across the tree, including the splash screen, the main app widget and the notice bar. Behaviour must not change.

Right now the splash screen file mixes styles. `restoreAccounts`, `~SplashScreen` and `failed()` put the whole body on the signature line. The constructor's initializer list packs `m_graph`, `m_router`, `m_options`, `m_mark` and the label members several to a line. The main app constructor and `NoticeBar::language()` and `text()` follow the same pattern. The likely cause is the formatter settings: they allow short functions on a single line and pack constructor initializers. If the formatter produces this on every run, fixing it by hand would not last.

So I plan to change the formatter's configuration, probably its rules for short functions and for packing constructor initializers, and then reformat the affected sources in one pass. That way the result can be reproduced and checked, and hand edits won't drift back. One side effect is the queued `QMetaObject::invokeMethod` call in the splash screen constructor: after reformatting, `this` and the lambda sit together on the first argument line. That is the formatter's own argument packing, and I'll accept it rather than add exceptions. Other files in the project probably carry the same patterns and need the same pass. I still need to check which files the formatter touches so the pass stays whitespace-only.

This is purely cosmetic. The initializer order in each constructor keeps its sequence, so member construction order is untouched. The queued invocation of `run` still passes the same pointer, restore function and pause. No behavioural test is needed, and the existing tests should pass unchanged. A check that runs the formatter in dry-run mode and fails on differences would lock the style in place.